When a spelling is listed in the form index, the lookup still places every word whose ending the form could fit. The result is extra, wrong entries and wasted paradigm work. Known forms should answer with only the entries the index gives for them, plus the form's own headwords.

Today lookupSpelling gathers candidates, finds irregular forms, adds irregular nouns, and then hands everything to placeCandidates. That runs each candidate through the ending tables. Any headword whose stem and ending could produce the spelling gets placed, even when found.attested already says which entries the form belongs to. Right after addIrregularNouns, I'll add a filter step: if found.attested is non-empty, drop from found.candidates and found.irregularNouns anything whose key is neither in attested nor in found.headwords. Candidates are keyed with keyOf, and irregular nouns are already keys.

Filtering before placement saves the paradigm work. Trimming the output afterwards would still pay the cost of placing everything. Headwords stay because the form's own headword entries must still be answered even when the index doesn't list them. An empty attested set keeps the current behaviour for unindexed forms. The header needs the new static declaration.

Tests should check three things. An indexed form returns only its attested entries plus headwords. An unindexed form returns the same results as before. An irregular noun that the index doesn't list is excluded.